The test that worker reports reach views in batches currently sleeps for twice the refresh interval and then counts change notifications. That makes it slow, and on a loaded machine a late timer can make it flaky. The test should check the same thing, that a single batch covered every report, without waiting on wall-clock time. The test class should also carry a short note on what it covers.

In viewsLearnOfWorkerReportsInBatches a worker thread writes reports, is joined, and QTRY_VERIFY waits until the first dataChanged arrives. The test then calls QTest::qWait(2 * Model::kRefreshMs) and checks that there was exactly one notification, that it was for row 1, and that the Progress cell reads "100%". The sleep is there to let any further timer-driven batch land, which ties the test to the timer. Instead I can call model.Refresh() directly. If everything reported so far has already gone out in the first batch, a forced refresh has nothing to tell and the count stays at 1. A leftover report would show up right away as a second emission.

That only holds if Refresh() emits nothing when nothing is pending, and I should confirm that it behaves this way. I'll also update the comment to say "nothing left to tell" and add a class comment describing what the suite covers: row texts per operation, and workers writing at once.